A link property that points at another object in its own project stops working as soon as the project is renamed: it reads back as no link. Links within the owner's project should survive a rename, still find their object, and report the project's current name in their text form.

Today PropertyCouple stores the target's project name and object id. get_value looks the object up by that name, and get_value_text echoes the stored projectName. After rename_project, the stored name no longer matches anything. The link silently resolves to nullptr even though the object still exists.

For a link inside the owner's own project, I'll reach the project through the owner, not by name. When set_value records the target, I'll remember whether its project is the owner's: either the owning ProjectObject's get_project or the container itself if it is a Project. get_value then asks that project for the object id. Links to other projects keep the name lookup. I'll also build the text from the resolved object's current project name rather than the stored string, so it stays correct after a rename and still gives "[]" for a removed object. Clearing the link resets the flag.

The test should rename "P" and check three things: the link still returns b, its text shows the new name, and round-tripping that text through set_value_text keeps b. The existing removal case should then use the new name.